While a list animates, the view asks on every frame whether anything still moves and how much each line's dots glow. Each of these questions walks every block, fade and dot, or looks lines up by key. Frames should cost little when nothing has changed. Stopping a glide, pulse or fade early must still end its motion at once.

Today movesMoreThanDots loops over every glide in blocks_ and every fade in fades_ on each call, and running builds on it. pulse looks up dots_ by line key every time. onFrame asks these questions for every frame, and for every visible row. Yet the answers only change when placeBlocks, updateDots, forgetOtherDots or setSelected runs. So I keep the latest end times, one for glides and fades and one for pulses, in a mutable optional. It is reset in each of those mutators and worked out again on the next question. A plain counter would not cope with entries that are erased mid-motion. Working the ends out again from what is still left handles a block that leaves mid-glide, and a dot that stops being shown.

For the view, I expose pulses(key), which gives each line's pulse start times, and a static pulseAt. The view can then cache them per row in relayout and skip the key lookup. This needs a look to confirm that dots are always updated before layout. Tests should pin the exact bounds of the strict less-than: a glide starting at 1000 still moves at 1219 and no longer at 1220. They should also check that running is false right after the last block, pulse or line goes away.